The test doubles for the platform layer record only some of what the shell does, so tests cannot answer several questions. They cannot tell when the shell reads the screen, the main screen, the default data store, bundle info keys or process info, or whether those reads happen in the right order relative to other calls. They cannot tell whether web views and authentication sessions are released, and they cannot see state during a call. Random bytes also always vary. The doubles should record these reads and releases, allow watching each event as it happens, and accept fixed random bytes.

Today the `EventLog` only collects strings. A test reads them after the shell has returned, so it cannot look at the doubles' state while the shell is still inside a call. Several doubles also answer queries silently. `FakeWindow::screen`, `FakeWebKit::defaultDataStore` and `FakeApplication::mainScreen` are inline getters that return a member. `FakeBundle` and `FakeProcessInfo` do not hold the log at all. A test can check the result of these reads, but not whether they happened or where they fall in the sequence.

I want every call on the doubles to be visible in order, reads included. I'll move those getters out of line, next to the other implementations, and have each one add an event first, such as "window.screen", "application.mainScreen" or "processInfo.offersInspectableSwitch". The bundle event will include the key that was asked for. `FakeBundle` and `FakeProcessInfo` each get an explicit constructor that takes the `EventLog`. `FakePlatform` then builds them with `log`, the same way it already builds `app`, `webKitDouble` and `queue`. The getters stay const, so they call `add` through the stored reference.

To see state mid-call, I'll give `EventLog` a public `std::function` observer. `add` will call it after `push_back`, so `events_.back()` is valid when the observer sees it. The other choice is a hook on every double, but the log is the one place every event already passes through, so one hook covers them all. One edge I need to keep in mind: an observer that calls back into the log or the doubles can re-enter `add`. Tests should keep observers to reading state.

For lifetimes, `FakeWebView` and `FakeWebAuthenticationSession` will log `name + ".released"` in their destructors. Because the destructor now has a visible effect, a copy would log a second release for the same name. So I'll delete the copy constructor and copy assignment on both. The destructor writes through `log_`, so the log has to outlive every fake that holds a view or session. In `FakePlatform` the log is probably declared before the members that use it, which would make it destroyed last. That still needs a look, as does any test that keeps a view alive longer than the platform.

`FakeRandomSource` gets a `fixedBytes` vector. When it is non-empty, `copyBytes` fills the request by repeating those bytes cyclically, so a short pattern covers a longer request. A non-zero `status` still wins, and `calls` is still counted. An empty vector keeps today's bytes, which differ on every call. With this, a test can predict values derived from randomness instead of only checking that two calls differ.

Existing tests that compare whole event lists will now see the new read events, and later releases as well. Their expected lists need updating. Tests should pin down the following:
- a read such as `mainScreen` or `frameRectForContentRect` is logged at the point the shell makes it;
- a released view or authentication session logs exactly one release, at the expected moment;
- the observer sees each event while the shell is still in the call;
- fixed bytes repeat when the request is longer than the pattern;
- a set `status` still fails even when fixed bytes are present.